The shared program state still carries the last reading's history bytes and length, plus the socket of the open instrument connection. These only live for the span of one read. Keeping them process-wide lets stale data linger. It also ties the history window to global state and to the main form. The history window should be given the reading directly. Registering a device or adding a person should tell whoever listens that the people list changed.

AppState holds a HistoryArea (HistoryData plus HistoryLength) and an IrdaSocket DeviceSocket, where 0 means no connection. TFormViewHist::ShowHistory takes no arguments. It copies RegState out of ctx_.state and reads History from there too. It clamps HistoryLength to the buffer size and fills the list. It also reaches into ctx_.MainForm to call FillUserList after registering or creating a user. Because of all this, callers must stage data into globals before showing the window. Tests do the same with std::copy into HistoryData.

I plan to have ShowHistory take a span of bytes and a REG_STATE reference, and to fill from history.size(). The clamp goes away because the span carries its own length. The form emits peopleChanged() in place of calling MainForm, and the MainForm include goes. I remove History and DeviceSocket from AppState, along with the HistoryArea include. The socket probably becomes local to the read code, which still needs a look. The read command and the main form's connection to peopleChanged also need updating.

The renamed test should pin down that ShowHistory(h, reg) fills from the record it is handed. It should check that Tag is 1 for UserId 3 and that the header names the person.